On the grid paper sheet, a long title is printed at its fixed size and position whatever its length. It can run into the pupil's name label beside it, or its letters can reach down into the first line of the grid. A large grid that starts near the top of the page collides with the title in the same way. Both cases spoil the printed sheet. The title should stay on one line, end before the name label, and sit above the grid. The name label should stay on the paper. A title that already fits should print exactly as it does today.

At present DrawTitle sets the font to TitlePoints, puts the cursor at TitleX and TitleY, and prints the title. It then draws the name field at NameX and NameY at NamePoints. Nothing looks at how wide the title is or where the grid begins, and DrawGridPaperSheet calls it before the grid lines are even computed. A wide title can therefore reach past NameX. A grid whose first horizontal line lies above TitleY plus the letter height gets printed over.

Because the title needs to know where the grid starts, I compute GridLinesOf first and pass the y of the first horizontal line to DrawTitle as gridTop. I take lines.horizontal.front(), on the assumption that the first line is the topmost one; I still need to check that GridLinesOf orders them that way. When there are no horizontal lines I pass 0, which then pushes the texts to the top and lets them be sized only by the fitting. The origin mark still comes after the title.

I want the ordinary case to stay exactly as it is. So I first check whether both texts fit as laid out. The title ends at or before NameX minus a small gap. The name label ends within the printable area's right edge. For both, TitleY plus the current font's ascent stays at or above gridTop. The shared helpers give me TextAscent, PupilNameText and PrintableArea. If all of that holds, the old drawing code runs unchanged, including PupilNameField.

Otherwise I move both texts into the band above the grid and place them on one line. FontSizeToFit picks the largest size, capped at TitlePoints, for which the title fits the width up to the gap and the height gridTop. The line's top is gridTop minus that text's height, clamped between 0 and TitleY, so the title never goes below its usual place. PrintInRoom prints the title there. The name label gets its own fitted size within the remaining height, gridTop minus top, and goes on the same line at NameX, printed as plain text through PrintInRoom. I do not draw it at NameY, because NameY may itself cut into the grid. Using the shared fit-to-room helpers keeps this rule the same as on the bar graph and shape sheets, and avoids a second, hand-rolled shrinking loop here.

Tests should pin several things. A short title prints at TitlePoints at TitleX/TitleY, with the name field as before. A long title ends before the name label's left side minus the gap and is printed smaller on one line. A grid starting high keeps the title's letters and the name label above its first line. The name label never passes the printable area's right edge.